Log files put the CR LF line break before each line instead of after it. Every file therefore starts with an empty line, and its last line has no line break. When the process ends suddenly, the file should still end in a complete line. Each line, the last one included, should end with its own CR LF.

Today the test's fileLines helper splits the file on CR LF and drops a leading empty entry, because the logger writes the break in front of each line. With that layout, the last line written before a crash or abort sits in the file without a terminator. The logger is probably moving to encoding each queued line together with its trailing CR LF, so that the bytes queued are exactly the bytes the file gets. Those bytes can then go out with plain write calls from a signal handler. The helper must follow that layout: drop the empty entry that a trailing break leaves at the end, not one at the front. For an empty file, the single empty entry is still dropped.

Checking only the split lines tells a leading break from a trailing one only by the count: a leading break leaves an empty first entry, which gives seven lines after trimming. The test also reads the raw bytes. It pins that the file has exactly 6 CR LF pairs for 6 lines, and that it ends with " D: none\r\n", the last line with its own break. The crash and signal tests in the other files probably need the same trailing-break check.